The report preview is the stock Qt print-preview dialog, driven only by a title, a printer and a paint callback. It knows nothing about the report it shows. Replace it with a preview window built for our reports, so the preview can work with the report itself and not with an opaque paint function.

Today DesktopServices::showPreview takes a title, a QPrinter and a std::function that paints every page. QtDesktopServices hands these to a QPrintPreviewDialog and wires paintRequested to the callback. That is all the preview can do: it can only repaint everything on that one printer. A custom window that works with the report needs the report. I am changing the interface to take reports::Report& and forward-declaring reports::Report in place of QPrinter. The Qt side then just builds a PreviewWindow around it and execs it. The title and printer set-up now come from the report. That is why the report needs setUpPrinter and a paint that honours the printer's page range and takes an optional overlay.

Every implementer of the interface has to follow. The PDF test desktop now creates its own high-resolution printer, calls setUpPrinter, and then paints to PDF. ScriptedDesktop records report.title() and remembers the previewed report. It keeps its onPreview hook by building the printer and the paint callback itself. Callers that passed a title and a lambda also need updating. Tests should check that the preview title is the report's title, and that the PDF output matches what the report paints.